When two copies of the program run at once, one does not see profile values the other writes. For example, a server name set through GGS > Server... in one copy is ignored by the other copy's next Connect. Profile reads should reflect what another run has written since startup.

Today CWinApp::GetProfileInt and GetProfileString go straight to m_profile->value() and return the default when m_profile is null. QSettings serves reads from its in-memory cache. The cache is refreshed from disk only on sync() or by its own timing. So a value another process appended to the file after this one loaded it can stay invisible, and that is why a second client misses the server the first one set. The header already promises that writes reach the disk at once. The read side lacks the matching promise.

The simplest fix is to call m_profile->sync() before reading, in both getters. sync() is non-const, but m_profile is a pointer, so the const methods still compile. Rereading on every call costs a file stat or read. Profile reads are rare, so I accept that. Reloading on a file watcher would be more machinery for little gain. The null-profile early return stays as it is. Any other getters should probably get the same call, which still needs a look.

The header comment should say that reads now see outside writes. A test should start the app, confirm GGS/server is empty, append a [GGS] server=localhost section to the profile file from outside, and expect the next GetProfileString to return localhost.